The series-table command-line tool and the calculator window explain in different words why a series stopped and where its value became INF or NaN. The tool says "its term 0.5 reached the precision 0.5", "the 30-term limit, the last term ...", "at n = 28" and "x(2x)^n". The window says "its term, 0.5, is at or below the precision 0.5", "the 30-term limit; the last term, ..., was still above", "at term 28" and "x·(2x)ⁿ". The tool should print exactly the window's sentences, so that its table explains a run the same way the window does and the two cannot drift apart again.

The tool builds its stop text with its own StopReason and NonFiniteCauseText functions. The window builds its text in StopText with separate Reason and Cause functions that pass through QCoreApplication::translate. The two sets of strings have already drifted apart. The window's wording is the better one. It says "at or below" where the test really is term ≤ precision. It explains that a negative term ends the series because the test takes the term's sign. It counts terms rather than using n.

I could copy the window's strings into the tool's functions, but they would drift again the next time someone edits either file. Instead, I want one place that states each sentence as a template and lists its arguments: a number, a count, or a nested phrase such as the overflow cause. The window then translates the template and fills it in with its locale's settings, while the tool fills the same template in untranslated, with a decimal point. StopText shrinks to a generic Worded step that takes this shared description. Because the arguments are held as doubles, the tool's Shown takes a double instead of a float. The help text should not hard-code the 30-term limit either, so it gets a placeholder for the limit, which probably needs substituting before the help is printed. The translation context stays "StopText", so the existing translations keep matching. Whether the .ts files need updating still needs a look.

Some edge cases have to keep working. A negative term gets the longer sentence that explains the sign. A term equal to the precision counts as reached. A thirtieth term that reaches the precision is reported as reached, not as the limit. A NaN term has no numbers in its sentence. The numerator-overflow cause depends on the series kind: x·(2x)ⁿ for the first series and x·xⁿ for the second. The tool's "stopped after N term(s): " prefix still picks between singular and plural. The tool's output now contains "·" and "ⁿ", so it has to write them as UTF-8 bytes, and the tests compare against UTF-8 literals.

The tests should pin down the full new sentences for each case: a negative term, a term equal to the precision, the thirtieth term reaching the precision, an overflow in each series at its term number, and 0/0 at x = 0. The ordering test with precision 0.001 and x = 5 should find the limit sentence with its semicolon before the second series header, and the "its term, 0.0005958255, is at or below" sentence after it. The exact-value and error line stays as it is.